When a PC has two adapters on the same LAN, for example wired and wireless, a broadcast goes out on both, and every receiver there gets the message twice. The interface listing should say which network each IPv4 address is on, so that each network is sent to only once. The listing should also refuse a partial or malformed answer from the system rather than return a wrong list, and it needs to be testable without the real kernel.

Today each `InterfaceAddress` carries only the interface index, its `IFF_*` flags and the address in network byte order. That is enough to pick adapters that are up, but not to tell that two of them sit on one network. I am adding a prefix length beside the address, so the broadcaster can compute each address's network base and send from only the first interface, in the system's order, that covers a network. A prefix of zero has to give an all-zero mask rather than a shift by 32. On a point-to-point link the address is our own end, and I am saying so in its comment. `AdapterAddresses` should list broadcasting adapters first, so that the first address it gives names a network the message reaches.

For the reading side I am putting the routing socket behind a small `RouteChannel` interface, with a port id, send and receive-with-sender. Tests can then hand in crafted datagrams instead of patching the kernel. The plain `InterfaceAddresses()` stays for callers. The header now needs `<linux/netlink.h>` for `sockaddr_nl`, and `<span>`. Every length has to be checked against the bytes that actually arrived. Replies are rejected when the sender is not the kernel, when the sequence or port id is wrong, or on `NLMSG_ERROR` or `NLM_F_DUMP_INTR`, and the padding after the last message or attribute may be missing. Tests should pin down the prefix length reported, that truncated or foreign replies and interrupted dumps give nothing, and the one-send-per-network choice.